When File > New Database runs the conversion wizard and it closes the current site, the wizard closes itself, because every open window is shut, including the wizard. The title also keeps the old file's path. The wizard should stay open and the window should read "No Current File".

The site-closing callback the New Database handler gives to field::ConvertWizard calls main_.ViewClear_Click(). That closes every MDI subwindow and every visible top-level direct child of MDImain. The wizard is created with &main_ as parent, so it is one of those children and gets closed while it is still running. Besides closePlot() and site_.release(), the callback then only calls SetMenus(false). That leaves the title showing the path of a database that is no longer open, unlike the failed-open path in OpenDatabases, which also sets "No Current File".

I will give ViewClear_Click an optional window to spare. It defaults to null so other callers are unaffected. The handler captures a pointer to the wizard by reference and sets it before the dialog runs. The callback only fires during the run, so it always sees the pointer. I prefer this to reparenting the wizard, which would change its modality and placement. I will pull the title-and-menus reset out of OpenDatabases into one shared method so both paths agree. I will also run the dialog through the shared modal helper instead of calling exec() directly. What that helper does beyond exec still needs a look. A test should check that the wizard stays visible after its close-site step, that other tool windows close, that the title reads "No Current File", and that the database menus are off.